The step-steer response test and the steer meters it exercises are no longer laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, while others are broken across lines that would fit on one. The key tables and trailing comments are also aligned inconsistently. This makes diffs noisy and would trip any automated format check. I want these sources brought into line with the formatter's output, with no change at all to behaviour, test names, tolerances or metric keys, so that later edits show only real changes.

The test that checks a step-steer response against a known first- or second-order model packs several long assertions onto single lines. The steady lateral-acceleration check and the lateral-acceleration gain check each have their expected value and their tolerance on one line, and both run well past what looks like a 100-column limit. The second-order branch goes the other way: the overshoot and peak-yaw assertions are split across lines even though the overshoot one fits on a single line, and the peak one splits better after the expected value than before it. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent on a new line, which the formatter probably would not choose, since it aligns arguments after the opening parenthesis.

The same thing has happened in the meters the test covers. In StepSteerMeter the kSteadyTime comment sits out of alignment with its neighbours. The t50_ ternary and the m.set call for yaw_rate_response_time_s overflow the limit. The kKeys arrays in StepSteerMeter, SineSteerMeter and SineDwellMeter are packed differently from how the formatter bin-packs or aligns string arrays. So fixing only the test would leave the meter sources inconsistent, and I should reformat those files together.

I could wrap the long lines by hand, but that would just produce a new layout that the next formatter pass may rewrite again. Running the project's formatter settings over the affected files gives one canonical layout. It also means a later format check stays quiet. I accept whatever the formatter produces, including the aligned columns in the StepSteerMeter key table and the one-key-per-line SineDwellMeter table. Those look odd next to each other but they are the formatter's choices.

The risk is purely that something non-whitespace changes by accident. The tolerances need checking, such as 1e-5 * speed * std::fabs(steady), 1e-3, 1e-6 and kDt. So do the four Case values with their names and steer signs, and the name-generating lambda that returns info.param.response.name. All of these must come out character-for-character identical apart from line breaks and indentation, because the lambda's output becomes the test names that filters rely on. Likewise the kKeys entries, the m.none reason strings and the ternary in the t50_ interpolation must keep their exact tokens and order. The key lists drive which metrics are reported as missing and why, so a dropped or reordered string would be a silent behaviour change.

No new test is needed, since nothing observable moves. What should hold afterwards is that the existing suite passes unchanged with the same parameterised test names: first_order, first_order_left, second_order and second_order_left. Running the formatter again over these files should also report no further changes. Any difference beyond whitespace is a mistake to back out.